The D3D8 platform's test hooks can already make resets and specific render states fail, but there is no way to make texture creation fail. Tests need to simulate video memory running out on CreateTexture, per usage such as render targets or plain textures. That would show how the game copes when allocation fails.

The test hooks live in the Hooks struct behind g_Hooks. D3D8Platform setters turn a failure mode on, and Adapter queries let the device code ask whether to fail. FailRenderState and RenderStateFails follow this pattern, and I'll mirror it for textures. I'll add a flag and a usage value to Hooks. FailTextureCreation sets them, and TextureCreationFails(usage) reports true only on an exact usage match. A render-target request is then failable without breaking ordinary textures, and the other way round. An exact match is simpler than a bitmask test, and it matches the documented intent of D3DUSAGE_RENDERTARGET or 0.

D3DTexture::Create has to call the query. I'll place the call after the level-count validation, so that an invalid call still gets D3DERR_INVALIDCALL, and before any allocation, so nothing leaks when it returns D3DERR_OUTOFVIDEOMEMORY. Both the Adapter header and the D3D8Platform header need declarations. A test should check that the chosen usage fails with out-of-video-memory, that the other usage still succeeds, and that bad level counts still report invalid call.